Starting the main window is slow. Loading a form from its text description lays the form out again after every panel is read. Child windows are created before layout has settled and then have to be moved. The controls of a view folded to zero size, such as the settings below the main window's edge, get their windows up front even though nothing of them shows. The form should appear sooner, with each window created once in its final place. Windows of folded views must still exist shortly after the first paint, because outside tools look them up.

Today TForm::InitializeFormText calls HandleNeeded and then LoadFormText directly. While the description is read, every child inserted into a control that already has a window gets CreateWnd immediately, and aligning runs repeatedly as panels arrive. Windows are created at provisional bounds and moved on each pass. Controls inside a view that ends up with zero height get windows the user cannot see. That accounts for most of the start-up cost, so I want layout deferred during the read.

I'll wrap LoadFormText in a thread-local hold that TWinControl provides. AlignControls returns early while the hold is held, and InsertControl and Loaded create a child window only when the parent actually wants children: it has a window, no hold is active, and its client area is nonzero. After the hold ends, FinishLayout aligns the whole tree, parents before children, and then creates the visible children's windows at their settled bounds. I'll wrap that step in a TraceScope so the layout time shows up in traces.

Folded views need a follow-up step. SetBounds and the WM_SIZE path should call CreateChildHandles after Realign, so a view that opens gets its windows then. External tools still expect every window to exist, as they did before. So in VisibleChanged, on show, I'll set a zero-delay timer on the form's window. The timer message arrives after the paint, and on it I'll kill the timer and call CreateAllHandles. A flag ensures this is scheduled only once per form. Timer IDs other than mine must pass through to TWinControl::WndProc.

One risk: state set on a control before its window exists must survive until the window is created, for example a checkbox's Checked or list view columns. The test should load a form whose strip fills the client area, leaving the settings panel at height zero. It should check that the strip's windows sit exactly at their laid-out rectangles. It should also check that the folded checkbox has no handle yet, and that once the view opens its controls get windows carrying the values set earlier.